Today the program picks its thread count from the machine's cores, and a user cannot choose it. I want the LUNVO_THREADS environment variable to set the count. Any value other than a whole number of 1 or more should stop the run at once with a clear one-line message and a failure status, and write no files. This lets a user limit or raise the threads on a shared machine.

At present the test sandbox's run helper only feeds answers on standard input. run_in_process passes a plain thread count to run_program, and 0 means the machine's cores. To test LUNVO_THREADS I need the child run to take extra environment variables. I add an optional name-to-value map to Sandbox::run and put each pair before the executable in the shell command. Each value goes in single quotes, and single quotes in a value must be escaped, so that values like "" or "3x" get through exactly. For the in-process path I pass the setting as a nullable C string, so a test can supply the variable's text without touching the real process environment. The header comment has to say that 0 now means what the setting asks for, or without it the CPUs the process may use.

The tests should pin down the following. Values like "0", "-2", "x", the empty string, "3x" and a number too large for an int each give status 1. They print exactly the one message line that names the variable, which is a check that nothing was asked, and they leave the folder empty, which is a check that nothing was written. The values "1" and "64" should run as usual, even where 64 is more than the CPUs.